The self-drawn result plots, used by the transient window, the eye diagram and the parametric viewer, have three visible faults. The grid numbers are written inside the curve area, so they sit on top of the traces. On very small signals one axis can show mixed notations, such as "1.00f" next to "8.00E-016". A result with a single sample draws nothing you can see. The numbers should stand outside the curve area, left of it and below it, with one notation per axis. A lone sample should show as a dot. Long axis titles should stay on the canvas.

Today the frame's mapping puts the curve area OwnCanvasMargin pixels from every edge of the canvas. Y numbers are drawn at x = 10, which is inside that area. X numbers are drawn 15 pixels above the bottom grid edge. So both sets of labels overlap whatever curve runs along the left or bottom of the area. Each number goes through the local Label helper, which calls FormatEngValue(v, 2) one value at a time. For a 1 fV signal, that lets one tick get a scale letter while the next falls below the femto range and switches to E-notation. For a single sample, the Polyline branch does a MoveTo and a LineTo on the same point, which at best leaves one pixel.

For notation, the choice has to be made once per axis, not once per number. I will collect the grid values for an axis first. The x values run from k = 0 and the y values from k = 1, as the grid already draws them. Then I hand the whole list to AxisLabelTexts with "suffix_2", so a single decision covers every label. When a window supplies its own LabelX or LabelY, I keep calling it value by value, since that format belongs to the window. I will expose this as a function returning (value, text) pairs. The grid loops can then iterate it directly, and fitting can measure the same texts the grid will write.

For placement, I could keep the labels inside and just push them away from the curves, but any position inside can still collide. Instead I give the frame its own Left and Bottom distances. Both default to OwnCanvasMargin, and LabelsOutside defaults to false, so a frame built the old way maps exactly as before and keeps its numbers inside the curve area. The pixel conversions change to use Left and Bottom in place of the symmetric margin, and they must remain exact inverses. A fitting step sets the style's font, measures the widest y label and the height of "0", and sizes Left and Bottom with a gap on each side, never smaller than the margin. When the window is degenerate it skips measuring the y numbers, so fitting never hands the label function a zero span. Once labels are outside, y numbers are right-aligned against the area and vertically centred on their line. X numbers are centred under their line and clamped to stay at or past x = 0. The existing overlap skip still applies to them.

The x title is placed at xt.x - 74. A long one such as "Amplitude (V or A)" can run off the right edge, so I clamp its start to the canvas width minus the margin minus its text width.

For the single sample, I draw a small filled ellipse in the curve's colour, but only when the point lies inside the window. Afterwards I reset the brush to white, which is probably what later drawing expects; that needs a check. Bars keep their own handling. With the one-point case handled up front, the Polyline branch no longer needs its own special case.

The windows that draw through this code probably need to call the fitting step and keep the fitted frame. Their mouse and zoom code must convert pixels with that same frame, or clicks will land off by the new margin. The tests now build the frame with w.Frame(), so I need to check that it returns the fitted frame. The same goes for the eye diagram and the parametric viewer. A test should load a one-row transient result and check the following. The status line reports one point. The red dot sits within a few pixels of OwnCanvasDataToPixel for the sample. The y numbers for a femto-scale signal share one notation and all lie left of the curve area.